Two of the fault-injection tests in the ProjectApply suite open with the same block of setup, copied word for word. One test covers a killed apply that is run again; the other covers a killed set that stood while another run's journal is rolled back. Each copies the project folder, runs one whole apply on that copy, reads the resulting targets as the expected bytes, and keeps a pristine copy to start each try from. The duplication makes the two tests drift apart easily and hides what each one is really testing. I want that shared setup written once, with both tests behaving exactly as they do now.

Right now both AKilledApplyRunAgainGivesTheBytesOfOneWholeApply and AKilledSetThatStoodStaysWholeAndAnotherRunsJournalIsRolledBack do the same steps inline. They copy dir_.path() recursively into a fresh ScratchDir called whole, then run "patchkit project apply proj" there and ASSERT_NE that the exit code is not 2. Next they read every name in kTargets from whole/app into expected. Last they copy dir_.path() again into whole/pristine. The first test even carries a one-line comment ("One whole apply on a copy of the same folder.") that the second one lacks, which shows the copies have already started to diverge.

I'll move this into a member of the ProjectApply fixture beside the existing helpers. That way it can reach dir_ and kTargets the same way the tests do. The natural shape is a void function that takes the caller's ScratchDir, the expected map and a path for pristine by reference. It can't simply return the values, because it uses ASSERT_NE, and gtest's fatal assertions only work in functions that return void. ScratchDir stays owned by the test, which keeps the directory alive for the whole loop. pristine was a const local and becomes a plain fs::path filled in by the helper. I'll give the helper a short comment saying what it leaves in each argument, and the old inline comment goes away.

The subtle edge is the failure path. An ASSERT inside a helper only returns from the helper, not from the test. If I just called it, a failed whole apply would let the test carry on with an empty expected map and an unset pristine path. That would produce confusing follow-on failures, or copies from an empty path. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertion did. The helper's work doesn't depend on texinsert_first or the kill kind, so calling it once before the loops, as the code already does, is still right.

Nothing else should need to change. The fault_injection_available skip stays first in each test, and the loops that follow keep reading expected and pristine under the same names. No new test is needed, since this is a move of setup code. The check is that both tests still pass where fault injection is available and still skip where it isn't. It is also worth confirming that a forced failure of the whole apply now stops the test at the call site rather than running on.